The four numeric readers on CXmlBaseDataObject (ReadBool, ReadInt, ReadFloat, ReadDouble) each repeat the same steps: fetch the value text, return false if it is missing, parse it, return true. The copies can drift apart, and any new numeric reader would need the same steps again. Put the missing-value rule in one place so every numeric reader handles a missing value and an unparsable value the same way. What callers see must not change.

Today each numeric Read method calls GetValueText, returns false on a null text, and otherwise calls the ParseValue template and returns true. ParseValue imbues the classic locale, extracts into a temporary, and assigns to the destination only when extraction succeeds. Its comment says the read counts as made either way. So the only failure a caller can see is a missing value, and that check lives four times over at the call sites. I can move the null check into ParseValue and have it return bool: false for a null text, true otherwise. Each reader then becomes one line that passes GetValueText's result straight through. I considered a separate helper that wraps GetValueText and ParseValue together, but ParseValue is already the shared point, so one more layer gains nothing. I also keep the rule that an unparsable text still returns true with the destination untouched. Changing it would alter what callers see, and that is not what this task asks for. The comment above ParseValue needs rewording to describe the new return value.

ReadString has its own path and stays as it is. I should also check whether ParseValue has callers in the rest of the file that pass text which is never null. They would now get a bool they ignore, which is harmless, but worth a look. Tests should pin down three cases for each numeric type. A missing name returns false and leaves the destination unchanged. A numeric text returns true and updates the destination. A non-numeric text returns true and leaves the prior value in place.